The source files no longer follow the project's formatting style. Short switch cases are spread over two lines each, and long signatures are wrapped at a narrower width than the rest of the code. Test bodies are indented with two spaces and have ragged comment alignment. The code should be reformatted to one consistent style so that future diffs show only real changes.

In the file I'm touching, shapeVersion puts every case label on one line and its return on the next. That includes the default that returns 0. SWFDefineShape::rescale wraps its five uint16_t parameters across three lines, even though two lines at the wider column limit hold them. Nothing here is a behavioural problem. The layout just disagrees with how the rest of the code is formatted: the header wraps the same declaration differently, and the font test uses two-space indentation inside its loop. Running the formatter over everything gives one canonical layout. That beats hand-editing a few spots and drifting again.

The change must be whitespace-only. The mapping from DefineShape through DefineShape4 to 1..4, the default of 0, and the zero-size early return in rescale stay exactly as they are, and so does the comment above it. The header declaration and the tests get the same treatment, including realigned trailing comments. No new test is needed. The existing SWFDefineShape and FontOption tests should still pass unchanged, which shows that nothing but formatting moved.